Constant ATTDEFs inside blocks are read as TEXT, but the ATTDEF reader keeps its own full copy of the TEXT group list. Any fix or new group added for TEXT silently misses ATTDEFs, and the two lists can drift apart. ATTDEFs should be read with exactly the same groups as TEXT, with only their real differences kept. Those differences are that vertical justification comes from 74 rather than 73, because an ATTDEF's 73 is the field length, and that the flags come from 70. Output for existing files should not change.

Right now `kAttdefFields` repeats every TEXT group one by one. That covers position, height, rotation, width factor, alignment point, style, text and generation. It then differs in two places. It maps 74 as the high byte of `justification` where TEXT uses 73, and it adds 70 into `attribute_flags`. `kAttdefReader` is built on that copy, with `textDefaults` and `textGroup` as hooks and no finish step. The copy is the problem. Nothing ties it to `kTextFields`, so it stays correct only as long as someone remembers to edit both lists.

I want `kAttdefReader` to use `kTextFields` directly and to express only the differences on top. The awkward one is vertical justification. If TEXT maps 73 to the high byte of `justification`, as the old comment implies, then reading an ATTDEF through the TEXT table puts the field length into that byte. I could try to filter 73 out before the table sees it, but that depends on the order in which the generic reader runs hooks and field storage, and I would rather not rely on that. Instead I keep 74 in its own byte, `attribute_vertical`, which needs a new member in `dxf_text_read`. A finish hook then rebuilds `justification` from the low byte that 72 set and `attribute_vertical` shifted into the high byte. Because the finish runs after every group, it does not matter whether 73 comes before or after 74.

`kAttdefFields` shrinks to the two extra groups, 74 and 70. A group hook, `attdefGroup`, stores any of those through the small list and then hands off to `textGroup`. That keeps the rule that 11 or 21 clears `no_alignment`, and it returns the same result so the normal TEXT field storage still happens. The comment on `kAttdefFields` needs rewording so it no longer claims the list holds all of TEXT's groups.

There are edge cases. If an ATTDEF has no 74, the high byte becomes `attribute_vertical`'s initial value, which is probably zero if records start cleared, whatever 73 said. That matches the old behaviour, where 73 never touched `justification`. I still need to confirm that records are zeroed before `textDefaults` runs. Masking with 0xFF keeps the horizontal part from 72 intact. I also want to check that `kConstantAttdef` still gets `attribute_flags` after the split, since 70 is now stored only through the hook.

A test should read a constant ATTDEF carrying 72, 73 and 74 with different values, in both orders of 73 and 74. It should assert that the low byte of `justification` comes from 72, that the high byte comes from 74, and that 73 has no effect. It should also check that 70 lands in the flags, that 1 still supplies the shown text, that an 11/21 alignment point clears `no_alignment`, and that a plain TEXT entity's 73 still sets its vertical justification.